Today the schema only remakes a registered trigger if it is missing or sits on another table. Someone can drop a change-log or stamp trigger by hand and recreate it under the same name with a body that records nothing. The schema then accepts it, and edits go unrecorded without anyone noticing. Such a trigger should be detected and made again. Readers such as the media-config load should be able to force that check before they trust the log.

The header says registerTrigger keeps a trigger in place by name and table. A trigger of that name that is missing, or on another table, is dropped and remade at a connection's first use and whenever the schema version moves. Nothing looks at the trigger's text. A hand-replaced trigger with the same name on the same table, such as one whose body is just "SELECT 1", passes the check, and the change log silently stops recording. The fix is to compare against the text the engine stores in sqlite_master. At registration, I work out the stored form from the CREATE statement: "CREATE TRIGGER " plus the statement from the name through END, without TEMP or IF NOT EXISTS. When no trigger statement can be told from the text, I fall back to name and table only. That avoids working out the stored form again on every check.

Repair only happens lazily, so I also declare checkOwnedTriggers. Callers like MMMediaConfigDB::loadCurrent can call it before believing the log. It costs one read of the schema version, plus one read of the triggers only if the version moved. It does nothing while a transaction is open. The remade trigger's CREATE should renew the epoch. Tests should pin down three things: the sqlite_master text is restored, the epoch changes, and deletes and inserts are logged again.